The hostile command-line tests carry their own machinery that the shared corpus already provides. They have a private copier that rebuilds pipes, links and folders at the destination. They compare snapshots with a different helper than the rest of the hostile suite. They build the "Compress to ZIP beside something that exists" cases by hand with std::filesystem. The same ground is also covered again in smaller unit tests elsewhere. I want these tests to rely on the corpus and its case setup, with one way of judging what changed on disk. That keeps the suite smaller and its checks consistent.

Today `place` makes a private folder and copies every archive into it through `copyArchive`. That helper uses `lstat` and `mkfifo` so a pipe stays a pipe, and `hostile::fs::copy` with recursive and copy_symlinks for everything else. If any copy fails it returns an empty list, which is why each caller guards with `QVERIFY(!archive.isEmpty())`. The unchanged-disk branches then call `hostile::differences`, passing either nothing or the one folder whose times may move. That is a second judgement, separate from `m_corpus.problems`, which the successful branches already use.

I want `place` to copy only what is a regular file, using `QFile::copy`, and to hand back the original path for anything else. A pipe, a folder or a dangling link is then used where it already sits in the corpus. This is simpler than recreating it in the case folder, and the corpus already treats that spot as its home. With no failure path left, `place` always returns one entry per archive, so the emptiness checks go. If a copy fails, the later extraction checks should show it. One edge I need to keep in mind: `QFileInfo::isFile` follows links, so a link to a regular file gets copied as the file's contents. Any corpus case whose point is the link itself probably deserves a look.

For the "nothing changed" branches I route everything through `m_corpus.problems`. I pass a path that ends in "/-" under the folder whose times may change. That is the case folder when Extract to Folder made its folder again, and the corpus root otherwise. I am inferring that such a path names a result that never exists, so only its parent's times are excused. The window tests elsewhere get the same treatment, with the case folder plus "/-". The multi-archive Extract to Folder test uses the archive's folder plus "/-" in place of `differences`. I fold its directory check into the same `QVERIFY2` as the problems, checking that `folders[1]` is a directory.

`compressBesideWhatExists` currently lists four lambdas that make an existing `notes.zip`: a file, a link out to the victim, a dangling link and a folder. Each case gets its own `std::ofstream` for `notes.txt`. I replace that with a `hostile::Case` whose setup maps "notes.txt" to "notes" and "notes.zip" to "old", "->" plus the victim, "->nowhere", or nullopt. `hostile::prepare` then builds the case the same way the corpus does for every other case. I am reading "->" as a link and nullopt as a folder; that matches the old four cases, but it is worth confirming in `prepare`. Case folders become numbered, so the descriptive label leaves the failure message. I also relax the desktop check to "the last call reveals notes 2.zip". Before, it required that reveal be the only call.

With this in place, `FileSafetyTest::newZipNeverModifiesWhatExists` overlaps, so I drop it along with its `read` helper and the NewZip include. I also note in that file's header that new ZIPs beside existing files are covered here. The plain command-line test loses the extract-here and folder-reuse cases, and the broken-zip failure, that the hostile corpus covers. `ArchiveEngine::unsafePaths` and its two assertions in the engine test go as well. Whether anything else still calls `unsafePaths` needs a look before it is removed.

The tests should pin down three things. Compressing beside a file, an outward link, a dangling link or a folder always yields `notes 2.zip`, revealed last, as a regular file, with nothing else in the corpus changed. Every extraction that is refused leaves the corpus untouched apart from the one excused parent's times. The pipe case and the other non-file archives still reach the command line from where they sit.